The emergency exit that ends the whole process immediately is meant to fire when the main thread is stuck. Today it can hang itself, because it still runs DLL detach and atexit handlers, and these may block on a lock the stuck thread holds. It should end the process at once with the given code, without any cleanup, and a test should guard this.

Right now prozess_sofort_beenden calls ExitProcess. That still runs atexit handlers and detaches every DLL. The emergency exit only runs when some other thread, usually the main thread, is hung, and that thread may be holding a lock inside the C runtime or another DLL. Detach code that needs the same lock then deadlocks, and the exit never finishes. So I call TerminateProcess on GetCurrentProcess: it ends the process with the code and skips both. I keep ExitProcess after it only as a fallback in case termination cannot even start. The log lines are already written by the time this runs, so losing cleanup costs nothing. I also update the header comment so it stops saying ExitProcess and says there are no destructors, no atexit and no DLL detach.

The test should reproduce the situation in a child process. I start the test binary itself with a flag. The child registers an atexit handler that creates a marker file, locks stdout the way a write into a full pipe would, and lets a second thread call the exit with 8. In the test file I add the include of tests/plattform/grab.h, compute a per-process marker path under tempordner, remove any old one, start the child, and expect exit code 8 within the wait limit and no marker. When programm_starten returns 0 because there are no Windows processes, the test skips.